Attribute conversions refuse a numeric item value that does not fit its field width, naming the record it came from. But each place decides this on its own: the text writer, the table loader and the database writer each restate whether the item is numeric, how empty values are treated and which width applies. Mesh and other conversions need the same refusal and have no common rule to call. I want one shared rule for every conversion that gives the same decision and message wherever a value is checked. I also want attribute record kinds recognised the same way the other record files recognise theirs.

Today `MakeAttrFileData` refuses a value when three things hold: the item is not a text item, the cut is non-empty, and `NumberFit::overflows` says it exceeds `ItemWidth`. The error then names `recordInFile(path, lineNumber)`. `MakeAttrFileData_Toku` tests `c.numeric` instead and has no emptiness test. The loader in `SetAttrTextToTbl_T` uses `c.width` and the field's name converted with `toCp932`. So three conditions express one rule, and the check lives in an attribute-only header that the mesh writer cannot reasonably include. The cause is plain: the rule was never given a single home keyed by the layer and item number, which is all the information it needs.

I'll move the check into core as `modCommon::FitItemValue(layer, item, value, where)`. It reads the item's type, width and name from the layer itself. `where` is a callable, not a string, so the location text is only built when a value is refused. This matters in the Toku path, which would otherwise format "表データの…件目" for every cell. The loader can pass `modCommon::InputRecord` directly, and the text writer passes a lambda around `RecordInFile`. I prefer this to keeping `NumberFit` and just copying its include into mesh, because the callers would still each spell out the numeric and empty tests.

Edge cases need care. The rule must treat an empty value as fitting, since the text writer skipped empties explicitly, and I should confirm the Toku behaviour does not change for empty cells. It must decide "numeric" from the layer item type in a way that matches both `isTextItem` and the precomputed `c.numeric`. In the loader the item index is `i + 1` against `selectedAttrLayer()`, which assumes the columns follow the layer's items in order. That still needs a look. The refusal message should keep the item name as before.

Alongside this, I'll drop `TableRecordKind` and its string comparisons. Instead I'll export `kTableLayout` and `kLedgerLayout` and test lines with `text::hasKind`. In the loader, the ledger test applies only when the line is not a table record, which keeps the line counts apart. Tests should pin down four things: an overflowing number is refused with the same line or record text in all three paths, empties and text items pass, exact-width values pass, and "T"/"DT" lines are counted and dispatched unchanged.